Media files are currently read fully into memory before they are sent, so serving large files or big ranges costs memory and extra copying. The server should send the requested byte range straight from the open file to the socket. Range handling, HEAD, and 304 responses must keep working as they do now.

Right now `Server::media` opens the file and keeps the fd in a shared `Fd`. It hands `ServeContent` a lambda that preads the whole range into `resp->body`, so every byte passes through a std::string. I want the response to carry an owned fd plus offset and length. Then the host can write the header with an empty body and sendfile the range. That means the fd has to outlive the handler, which is why ownership moves into a ref-counted object whose destructor closes it.

The pread loop still matters. Any caller that does want bytes in memory needs it, and `ServeFile` keeps it as its read callback, so I'm moving it out of the media lambda into a shared helper, `PreadAll`, next to the type. It retries on EINTR and fails on a zero read, so a file that has shrunk reports an error instead of returning a short body. A test should check that `PreadAll` rejects a short file, that a range read returns the exact bytes, and that the fd is closed when the last reference goes.